When connections run short, the server asks idle or long-incomplete connections to give up their place. Over TLS, a peer that sends only part of a record is treated as having unread input: the connection counts as busy and is never asked to leave. The peer can keep that partial record unfinished for as long as it likes and so hold its place forever. Only bytes the peer actually finished sending should keep a connection busy. A connection that is idle but has begun its next request in an unfinished record should count as an incomplete request, subject to the usual grace.

Today the TLS transport's hasUnreadInput returns true when SSL_has_pending reports 1 or the socket has unread bytes. SSL_has_pending also counts a record OpenSSL has started buffering but cannot decrypt yet. Connection::considerLeaving turns any such unread input into busy standing, and busy is never asked to leave. A peer that sends a few bytes of a record and stops therefore pins its slot indefinitely, which defeats the limiter's fairness.

The fix is to count only what the peer finished. In hasUnreadInput I switch to SSL_pending, which counts only decrypted plaintext, while keeping the socket check. The partial record still matters, though: an idle connection whose next request has started inside an unfinished record is really mid-request. So I add hasPartialInput to the Transport interface. On TLS it returns SSL_has_pending == 1 when the transport is neither closed nor missing its SSL object. The plain transport always returns false, since it hands every byte it reads to the read. In the connection's standing, the idle phase checks hasPartialInput and reports incomplete, counted from slot admission like a head under way. I considered simply dropping the SSL check and leaving it there. But then an idle connection with half a request would look idle and be closed first, ahead of ones that really are idle.

There is a subtler edge. When SSL_read_ex or SSL_do_handshake wants more, OpenSSL may already have pulled bytes off the socket into its buffer. The socket check that made the connection busy then turns false, yet nothing completes to tell the owner its standing changed. So I sample BIO_number_read on the read BIO before each handshake and read step. If a want-read or want-write outcome follows and the count moved, notePartialInput calls an owner-set hook, and the connection re-reports its standing through it. The hook is installed in start with a weak pointer, so it cannot keep the connection alive. I call it after waitThen is set up, so the wait is armed before the owner reacts. A plain transport never calls the hook. The base class carries the hook's storage and setter.

considerLeaving also stops consulting input_, because read bytes go straight to the parser. During linger, unread input no longer makes the connection busy, since a lingering connection drops what it reads. The limiter's documentation needs updating for the new meaning of busy and incomplete. The test client needs a way to seal records without sending them, so a test can send part of one.

Tests should cover three cases. First, a TLS peer that sends half a record after a finished exchange ends up incomplete rather than busy, and is closed once the grace passes when room is needed. Second, a peer whose whole record arrived but was not yet read stays busy. Third, a half record during the handshake does not stop the handshake timeout or the limiter from acting.